The help-pages test only checks the numerology, biorhythm, partner and evaluation windows. The psychology windows are now registered in the program: the question windows of Persönlichkeitstest 1 and 2, and the overview behind SpeedButton6. Their help contexts are not checked anywhere, so a missing or broken page in the help contents for one of them would go unnoticed. The help harness should open these windows too, backed by installed copies of the tests. The check should then confirm that contexts 53, 58 and 103 each lead to a page in the contents.

The help harness builds a main window, registers the numerology and biorhythm windows, and copies the built help into the temporary program folder. It then sets up a two-person database. The table in EveryHelpContextOfAWindowOrDialogHasAPageInTheContents lists triggers and the help context each one opens, ending with Partner1 at 49. The psychology windows are missing. To open them, the harness needs a psychology::TestSession and real test files on disk. Opening Testfragen1 loads the four tests of Persönlichkeitstest 1 from dat/, and probably fails with an error box if they are absent.

I give the harness its own TestSession member. The tests are installed through the fixture helpers, InstallTest2Copies and a new InstallTest1Copies, using the harness's own textschluessel so the files decrypt with the key the program will use. Then I register the overview and single-test windows the same way the program's Start does. I leave out ConnectTestSession, since the person-changed reset is not what this test checks. I don't write a separate fake-window path, because going through the real registration is what makes the help contexts meaningful.

Lifetime is the tricky part. The session is declared in the harness after the base, so it is destroyed before the main window. Any test window still open would then outlive the tests it refers to. The destructor therefore deletes every MDI subwindow first, and the comment explains why. The new rows are Testfragen11 → 53, Testfragen21 → 58 and SpeedButton6 → 103, all opening as children. The test should pin down that each of these contexts appears among the help's contents pages, just as the existing rows do.